In the mini-list of draws, the marks a user puts on drawn numbers are kept only as the green background of the grid cells. Marking numbers from outside reads them back from the grid's own text. So what is marked depends on how the grid happens to look, not on the draw it shows. Marks should be held as real state tied to the draw on screen. They should be cleared when another draw is shown or when the colouring is reset, and matched against the archive's numbers. The grid should only display that state.

Today the form keeps no record of what is marked. A click or activation on FG3 calls maintenance::commutaSegno on the grid. That function reads the cell's background, flips it between Verde and Bianco, and the form repaints that one cell. segnaNumeri walks every wheel row and the five number columns. It reads the cell text with FG3_.testo and FG3_.intero, skips cells that are already green, and toggles the rest when the number is in the requested list. The colour is the data. Anything that asks "which numbers are marked" has to ask the grid, and matching numbers depends on whatever text the grid currently holds.

The same pattern is being removed elsewhere in maintenance. Operator presence and wheel selection are moving from cell backgrounds into plain arrays. So I want the marks in a Segni value owned by the form, as segni_. commutaSegno keeps its bounds check: row 1 to NumeroRuote, column 1 up to but not including ColonneFG3. It flips the matching boolean instead of a colour. A separate mostraSegni paints Verde or Bianco from that state. I could have kept toggling the grid and mirrored it into an array. But then two sources of truth would drift, and Command81 or a change of draw could leave them disagreeing.

segnaNumeri should match against the archive, not the grid's text. For that the form needs to remember which draw it displays, so MostraEstrazione stores hs1->value() in mostrata_ before filling the grid. segnaNumeri then reads a.numero(mostrata_, w, p) for each wheel and position. It only sets marks, never clears them, like the old code, which skipped green cells. It repaints the whole block from row 1, column 1 to NumeroRuote, column 5. The ruote filter stays zero-based, as it already was through r - 1. Now the loop index is the wheel itself.

On edge cases: mostrata_ starts unset or may be stale. segnaNumeri must return early when it is below 1, above a.NumeroEstrazioni, or above archive::MaxEstrazioni, rather than index the archive wrongly. Numbers of zero or less count as missing and are never marked. Showing a new draw resets segni_ to empty, and so does Command81 before resettaColorazione. I still need to check that maintenance::MostraEstrazione actually clears the number cells' backgrounds. Otherwise old green could remain on screen while the state is empty. Clicks call mostraSegni over all cells but refresh only the clicked one. That is enough, since nothing else changes.

Column widths move too. preparaFG3 now only sets header, rows, wheel labels and bold. The form sets 600 twips for column 0 and 450 for columns 1 to 5. The old loop ran to ColonneFG3 - 1, so this is probably the same layout. The header has six columns, but I should confirm ColonneFG3 is 6. Other callers of preparaFG3 and commutaSegno probably need the same adjustment, and that still needs a look.

Tests should pin down several things. commutaSegno rejects rows and columns outside its bounds and leaves the state untouched. Calling it twice restores false. mostraSegni paints exactly the marked cells Verde and the rest Bianco. segnaNumeri marks only listed numbers on listed wheels, does nothing when no valid draw is shown, and does not unmark anything already marked. Navigating to another draw or running Command81 leaves segni_ empty.